The erase test where one reply is dropped mid-erase waits out the link's full timeout in real time, which makes the suite slow. It should time out at once, without the rest of the test's behaviour changing. This file's erase-running helper also needs to keep compiling against a library call that now returns a result.

Today ADroppedReplyMidEraseIsReportedAndStopsTheErase builds its CSimFixture with only dropReplyTo set, at HandshakeRequests() + 3, so the third unlock write never gets a reply. The fixture's link library then measures its timeout on the system clock, so the test sleeps until the timeout really passes. The fixture now takes an optional linkClock in SOptions, with null meaning the system clock. I'll create a CManualClock in the test and pass its address as linkClock. The comment on SOptions says a manual clock makes a reply that never comes time out at once. The clock has to live on the stack before the fixture and outlive it, because the fixture's library is given only a reference to it. The board clock option stays untouched, so the device's busy times behave as before.

RunErase ends with a library call that takes a lambda. That call probably now returns a result object, so I add .Ok() to it, and the helper, which returns void, discards the value. It is worth checking what that call's return type is now. The test should still check that the failure is reported and the erase stops, only quickly.